The keyboard-interactive-only SSH test server can only use the system's "sshd" PAM configuration. Tests need that server to use a PAM stack they choose, so they can control how it answers and do not depend on the host's setup. The configuration must be cleaned up when the server goes away.

Right now SshServer always spawns /usr/sbin/sshd directly, and sshd names its PAM service after the program it was started as, so a keyboard-interactive-only server always goes through the system "sshd" PAM service. To give a server its own stack I add a pam_stack option to SshServerOptions. When it is set, the server picks a random service name, writes the lines to /etc/pam.d under that name, and starts sshd through a symlink with that name inside its temp dir. I keep that path in program_, defaulting to /usr/sbin/sshd, and start() uses it in place of the hardcoded path. I considered editing or replacing the shared "sshd" PAM file, but that would affect the real daemon and clash between runs.

The PAM file lives outside the temp dir, so I record it in pam_file_. The destructor unlinks it, and the constructor unlinks it before throwing when sshd never starts. That failure path also removes the temp dir now. I drop the current KeyboardInteractiveOnlyServerAnswersTheLoginText test, because it relies on the host's PAM config. A replacement should pin down that a custom stack takes effect and that the /etc/pam.d file is gone after the server is destroyed.